While a long operation such as a save runs under the modal progress window, the actions' update handlers keep running on idle. They read the document that the background work is writing at that moment. Nothing should poll the document while that work is in progress.

RunModalWork keeps the window live while the work runs on another thread, so the event loop keeps turning. TIdle::Run then fires every registered handler, and the action update handlers read document state that the worker is mutating. Run already skips nested calls through the Running flag. The natural fix is a counted hold: an RAII object in TIdle that bumps a counter, with Run returning early while that counter is nonzero. I want it as a count rather than a bool so that nested modal work is handled correctly. RunModalWork takes the hold for its whole duration, and the hold is released on every exit, including when the work throws.

The existing ModalWork test is a good place to pin this down. It already pumps the loop while the work spins and even shows a message box from the worker. I'll register an idle handler that counts calls made while an atomic "working" flag is set. After the throw, I'll remove the handler and expect the count to be zero. The test should still see the progress window, get the click answered, and return mrYes.